The draw log used by tests does not capture render-state switches, frame alpha mode, filter modes, rotated sprites or coloured rectangles. Tests therefore cannot check those calls. Once they are logged, the frame-loop viewport test has to keep asserting only the targets, shaders and fog it cares about.

The draw interface records only some of its calls today: targets, shaders, fog, plain sprites and a few others. setRenderState, setFrameAlphaMode and setFilterMode leave no trace, and neither do rotated sprites or coloured rects. I'm adding log entries for each of these. Each entry carries the arguments a test would want to inspect. The sprite record construction is shared between plain and rotated sprites so the two stay consistent. I'm also adding pivot and angle fields for rotated sprites.

The side effect is that drawScene will now probably emit render-state, alpha-mode and filter-mode records between the calls that APassTargetsTheMainViewPortAroundTheDrawCallback indexes by position. That breaks its fixed count of 6 and the index checks. Those state switches aren't what this test is about. I'll filter them out into a local vector before asserting, rather than pinning their exact sequence here, which would make the test brittle against unrelated state changes. The test should still require exactly six remaining records, with the first one targeting mViewPort. Other tests that index the log by position probably need the same look.